The periodic-run helper lives in the daemon package, so only daemon code can use it. The two background loops, death-watch and liveness reporting, should run on a shared copy of that helper in the base library. That lets other components schedule repeating work the same way without depending on daemon internals.

Today deathWatch runs deathWatchOnce on the deathWatchInterval tick through the daemon-local runEvery from daemon/ticker.h. It carries the keySet baseline across iterations in a lambda that captures it by reference. reconcileLiveness runs reportLivenessOnce through runEvery too, but carries no baseline across iterations. The helper itself is generic: a root context, an interval and a callback. Nothing in it is daemon-specific, so base is a more natural home than daemon. I could keep a daemon-local forwarding wrapper, but that leaves two names for one thing. Instead I switch both callers to base::RunEvery and include base/ticker.h in place of daemon/ticker.h.

The call shape stays the same, so the by-reference capture of baseline still works as long as RunEvery blocks until root is cancelled. I still need to confirm that the moved version keeps the same blocking and cancellation behaviour and the same timing for the first tick. I also need to find any other callers of runEvery and the build entries for the old header. A test in base should pin down the interval spacing and a clean exit when the context is cancelled.